On Linux desktops the startup splash, and the window shown while the update check runs, often come up blank. Both stay on screen while the program is busy and handles no messages, so an empty frame looks like a hang. Both should show their content every time, with no user input handled meanwhile.

Today both places call show(), then QCoreApplication::processEvents with ExcludeUserInputEvents, then repaint(). The window manager maps a new window a moment after show(). A paint done before the window is exposed is lost. The thread then blocks: the splash waits while TDM is built, and TShowLiveUpdateForm::ShowAndPaint waits on the update check. Nothing repaints, so the window stays empty. A fixed sleep would waste time when mapping is quick, and running the full event loop would let user input run handlers mid-check.

So I'll put one helper in WindowHelpers that both callers use. It shows the window, then pumps events (still excluding user input) every 5 ms until the QWindow reports isExposed(), and then repaints. A missing window handle ends the wait at once. A window manager that never exposes the window ends it after a second. I'm also moving the application naming and main-form setup onto TCorvaneApplication; I still need to check that its SetTitle and SetMainForm cover what the direct QApplication calls did. A test should check that the helper returns within that one-second bound.